Reading all of a logger's stored records back from PostgreSQL is slower than it should be. The records viewer has to read every record before it can draw, and the file viewer's goal is to show 1,000,000 records in under 1.5 s and 150 MB. The PostgreSQL read should get closer to that goal without changing the records it returns. The benchmark should report the viewer's read for both SQLite and PostgreSQL.

Today RecordStore::forEach asks PostgreSQL for logged_at through to_char with an ISO pattern. The server builds a text timestamp for every row, and then each row's value goes through toString, toStdString and parseIsoTime on our side. That is a lot of text for a million rows, and all of it only becomes a LoggerTime in the end. I want the server to send the time as a plain integer of epoch seconds instead, using CAST(EXTRACT(EPOCH FROM logged_at) AS bigint). Then the row is read with toLongLong and built directly into a LoggerTime from std::chrono::seconds. The cast to bigint drops fractional seconds, which probably matches the whole-second text the old pattern produced, but that is worth checking against how logged_at is stored. It also assumes EXTRACT's epoch agrees with what parseIsoTime produced for that text, which probably depends on the column type, so that needs a look too. SQLite keeps its text path, including the failWith for a time that does not read.

The catch is lastTime. It used to be the raw column text, and it probably feeds the next batch's keyset condition after each LIMIT kReadBatch page. So I still need ISO text for it. I rebuild it from the last record with appendIsoTime after each record is handed on. That costs one formatting per record, not a parse, and it keeps the paging condition unchanged for both backends. A test should pin down that PostgreSQL and SQLite return the same times, and that reading across a batch boundary neither skips nor repeats records. The benchmark gains a line for the viewer's read through ReadStoredRecordTable on each backend.